The shared message dialog in common code reads the viewer's own settings directly to get the error sound and the caption it uses when no main window is shown. That ties common code to one program. Each program should supply these facts itself, so the dialog can serve any program in the family.

Today TAvisos::setUp pulls errorSoundFile and applicationTitle straight from the viewer's Settings(), which means a common dialog includes viewer/settings/AppSettings.h. The ServiceProvider interface is already the seam through which a program hands things to common code, with a quiet default for every method. So I am adding a ProgramFacts struct and a virtual programFacts() that returns an empty struct by default. The dialog asks Services().programFacts() instead. An empty sound file falls back to the plain beep, and an empty title matches what the quiet provider should give. That keeps programs without their own provider working rather than crashing.

The viewer then needs its own provider, ViewerServices, which probably derives from QtServices and fills programFacts() from its AppSettings when asked. It should read them at that moment rather than caching them, so changes to the settings are picked up. RunViewer builds ViewerServices in place of QtServices, and the common/qt/QtServices.h include goes. The hand-cursor setup and ServicesScope registration stay as they are. programPath and providerId will probably need filling too; I still need to check what uses them. A test should register ViewerServices and confirm that an Error dialog picks up the configured sound file and that the hidden-main-window caption is the application title. A second test should confirm that under the default provider both come out empty.